International domain names in URLs are converted to ASCII more strictly than the URL Standard allows, and in one respect more loosely. Names with symbols such as ♥ or ☃ are refused. Labels with a trailing hyphen are refused, and so are labels longer than the DNS limit. The bidi rule is checked per label, so an ASCII label beside a right-to-left label escapes it. As a result, URLs that browsers accept fail here, and some they refuse get through. Domain-to-ASCII conversion should follow UTS #46 exactly as the URL Standard configures it. The outcome should be pinned by tests.

Today label_to_ascii passes each non-ASCII label, and each ASCII label that starts with "xn--", to libidn2's idn2_lookup_u8 in non-transitional mode. Plain ASCII labels are only lowercased. The comment there lists where libidn2 departs from the standard. It always applies CheckHyphens and the DNS length limits, and nothing turns them off. It refuses symbols that UTS #46 maps but IDNA2008 rejects. Its mapping table predates Unicode 15.1. And because it only sees one label at a time, the bidi rule cannot cover the ASCII labels of a name that contains a right-to-left label. None of this can be fixed by tuning options per label.

I am moving to ICU's uidna_openUTS46 with UIDNA_NONTRANSITIONAL_TO_ASCII, UIDNA_CHECK_BIDI and UIDNA_CHECK_CONTEXTJ, without the STD3 rules. ICU processes the whole name at once, so cross-label bidi comes for free. ICU still reports the errors the standard disables: empty label, label too long, domain name too long, leading and trailing hyphen, and hyphen in positions 3–4. I mask those out and treat every other error bit as refusal. That refusal surfaces as "invalid international domain name". The processor is immutable, so I open it once in a function-local static and close it at exit. The accessor returns null if ICU cannot load its data, and the caller must then refuse. The starts_with_xn helper becomes unnecessary. The build must link ICU instead of libidn2, and the includes move to the vantrel/core prefix, so other tests need the same include update.

The new test should pin down the following. ☃ and ♥.NET map and lowercase to Punycode. A trailing hyphen passes. A label of more than 63 characters encodes. Full-width letters and the ideographic full stop fold to "ab.example". A ZWNJ out of context is refused, and so is "0a" beside a Hebrew label. A Hebrew label containing a Latin letter is refused. So are an undecodable "xn--a" and a noncharacter. Each refusal should be checked for its exact message.